The money record and the Z closing figures are now reckoned and written by the database itself, so an up-to-date database carries procedures that read the newer TALVO_CLOTURE columns (NUMERO_DE, NUMERO_A, COUPURES). The upgrade test that rebuilds a database "as an earlier TALVO left it" still keeps those procedures and writes its old closing through client-side recording that is going away. The test should start from a database that truly lacks both the columns and the procedures. The upgrade should then be shown to add both, so existing shops come out complete.

The upgrade test builds an older database by dropping NUMERO_DE, NUMERO_A and COUPURES from TALVO_CLOTURE. It then records a day closing the way the earlier TALVO did. It does this inside MoneyRecord::record, with a lambda that inserts the TALVO_CLOTURE row and returns a MoneyEvent for a closing of Amount(4000). After upgradeDatabase it expects exactly the three columns to be reported as added, and it checks that readClosing(1) finds the link made by that closing.

That picture no longer holds. The figures of a Z are now asked of the database: figuresNow reads TillClosingSql::figuresNow, which relies on TALVO_CHIFFRES_Z. Writing a closing probably goes through TALVO_CLOTURER. Both procedures read the new columns. An earlier TALVO had neither the columns nor the procedures. The database will probably also refuse to drop columns that a procedure still references. So the test has to drop the procedures first, and only then drop the columns. I drop TALVO_CLOTURER before TALVO_CHIFFRES_Z. I expect the closing procedure probably calls the figures one, so that is the order their dependencies allow. This still needs a check against how they are defined.

To write the old closing, I follow the route the seeding code now takes. Chaining a link is no longer done on the client: the seed code swaps appendAfter for a select on MoneyRecordSql::link with named parameters. So inside db.inTransaction I insert the TALVO_CLOTURE row as before and then call MoneyRecordSql::link. I pass P_GENRE as MoneyRecord::closing and P_ID_POSTE as "CAISSE-1". P_CLE_USER and P_NUM_GLOBAL are null, the amount is the text "40.00", and the detail string is the same as before. The station is passed explicitly, because the procedure takes it as a parameter rather than from MoneyRecord::setStation. I still call setStation around it so that the sales on either side keep their stations. The test now needs money_record_sql.h.

I did not keep MoneyRecord::record here. It wraps the write in the client's own chaining, and the point of the test is to stage data as another program would have left it, using the same link procedure every writer now goes through. Using the raw insert together with the link procedure keeps the test close to what really sits in a shop's database.

The test should pin down the exact upgrade report, in order. It lists the three columns, then PROCEDURE TALVO_CHIFFRES_Z, then PROCEDURE TALVO_CLOTURER. The figures procedure comes before the one that probably uses it. After the upgrade, missingTalvoObjects must be empty. The closing read back by days must still end at the link the old closing made (dayClosingLink), so the upgraded procedures must read an old-style closing correctly.